Finding the moving particles at the start of a step still lets its lists grow as they fill. With one chunk the main moving list grows during the scan, and with several chunks each worker's list grows on its own. For large particle counts this adds repeated allocation and copying on a hot path. Size these lists once for the worst case so that filling them never reallocates.

In findMovingParticles the scan splits count particles into chunks. With a single chunk it fills fMoving directly. With more, each worker fills its own tFound.moving, and only after the scan does the code add up the per-chunk sizes and reserve fMoving before appending. So the single-chunk path grows fMoving with no reservation at all, and every worker's vector grows while it fills, inside the parallel region. The bound is already known: no more than count particles can be moving, and no chunk can yield more than end - begin. So I reserve fMoving to count before the scan, using the large-memory helper that runMovingPass will also use for fSortKeys, fSortScratch and fJustFinished, and I reserve each worker vector to its chunk size when chunks > 1. When chunks is 1, moving is fMoving itself and the up-front reservation already covers it. The after-scan summing and reserve become redundant and go away.

Reserving the upper bound rather than the exact total costs some memory when few particles move. In exchange there is no second pass and no growth during the scan, and because the capacity probably persists on the member, later steps probably don't allocate again. A count of zero should still work. A test should check that the contents and order of fMoving and fJustFinished are unchanged for both one and several chunks, and that the capacity of fMoving is at least count after the call.